A few lines in the video test file run well past the project's line-length limit. They are the loop header in the real-time `waitFor` helper, the four-clip `started` call in the pause/resume test, and the `started` call in the cannot-be-played test, which builds the full-chroma clip inline. They are hard to read in side-by-side review and trip the formatter's column check. I'd like these lines brought within the limit without changing what any test does, so that formatting checks pass and the tests stay easy to scan.

The `waitFor` helper polls a condition for up to 10 seconds, sleeping 1 ms between checks. Its `for` header spells out `std::chrono::steady_clock::now()` twice in the initializer and the condition, which makes the line too long. A local `using Clock = std::chrono::steady_clock;` shortens both calls. The loop's logic stays exactly the same: the same start time, the same under-10-seconds bound, the same 1 ms sleep step. I prefer an alias over splitting the header across more lines because the alias also makes the bound easier to read.

In `PausingAllPausesOnlyPlayingVideosAndResumingPlaysOnlyThose`, the `started` call lists four name/clip pairs on one line. Putting one pair per line fixes the length and makes it plain that "ended.ogv" is the one that uses the shorter `barcodeClip(3, 8)`. In `FilesThatCannotBePlayedSayCantOpenVideoAndTheNextHolderTriesAgain`, the long part is the nested `makePictureClip(...).filename().string()` inside the initializer list. I'd pull the `makePictureClip(...).filename()` result into a local `fullChromaClip` first and pass `fullChromaClip.string()`. This keeps the order the same: the clip is still made before `started` is called, and after the Vorbis-only clip. Order probably matters if these helpers write into a shared working directory.

None of this changes behaviour, so no new test is needed. The existing Videos tests should pass unchanged. I should check that the new local names don't shadow anything else in those scopes, and I'll run the formatter over the file to confirm it accepts the new layout. It's probably worth grepping the rest of the file for other lines that are still over the limit.